Before a run, the Verify Details window lists the profile values for the user to check, but a long value such as a shop's full title gets cut off because the window has a fixed size and narrow columns. The "please fill in the required fields" warning can also appear behind that window instead of in front of it. The user should be able to read every value whole, on their screen, and see the warning on top.

RunCheckWindow is built with MSWindowsFixedSizeDialogHint and setFixedSize(sizeHint()), and its columns default to 150 pixels. A long URLTitle is therefore clipped, and the user cannot widen the window to read it. When fields are missing, showMessage runs with no explicit parent, so the box can land behind a stay-on-top dialog. My plan is to drop the fixed size and turn on the size grip. The Name column resizes to its contents and the Value column stretches. A fit-to-values step, run before show(), makes the window as wide as both columns plus scrollbar, frame and margins, clamped to the available screen geometry. This beats a fixed larger width, which would still clip some values and could overflow a small screen. The case where the window has no screen needs a fallback rectangle. I also call activateWindow, and scope the warning over this window, probably through a MessageParent guard from the message box helper.

ScriptedMessages needs to record the parent window's title so the test can assert it. The test should set a long title and check three things: the message's parent is "Verify Details", the value column is at least the text's horizontalAdvance, and the dialog is no wider than the screen.